Operator-table SQL is copied across the login, operator list, add-operator and change-password dialogs, each running its own queries through the shared query object. The checks are repeated and can drift apart, and none of them can be tested without opening a dialog. I want all operator reads and writes in one place, with the same messages and behaviour as today.

Today the change-password dialog's btnSaveClick does everything itself. It first rejects the input if the two new-password fields differ. It then selects from operator by opername = CurOperName, ordered by operno, and takes the first row's operno and pwd. If no row is found, or the old password does not match, it reports "输入的旧密码不正确". Otherwise it updates pwd by operno and shows "密码修改成功". The login, add and delete dialogs have the same kind of inline code, so I am moving all of it into one OperatorData module. The dialogs will keep only the UI work.

For this dialog I will use a changePassword(name, old, new, confirm, &changed) call that returns the message to display. The dialog only chooses showError or showInfo based on the flag. That is neater than splitting validation from the update, and it keeps the order of checks in one place. The helper must keep looking up by name and taking the first match by operno, and it must treat a null stored password as empty. Tests should check four cases: a mismatched confirmation, a wrong old password and an unknown name all leave the table unchanged, and a correct old password updates exactly that operno.